In the effect data inspector, pressing "Remove" on an emitter in the "Emitters" section while other emitters follow it seems to mishandle the rest of the list in that frame. The emitter that moves into the freed slot probably gets skipped, or is drawn under the wrong index. After removing the first of three emitters, the inspector should keep drawing in the same frame: the former second emitter at index 0, then the third at index 1, with no gaps and no stale entries. This matters because the widgets' ImGui ids depend on the index, and a skipped or misplaced emitter breaks the inspector.

The inspector draws the emitters inside the "Emitters" header under the "World Running" scope. Each emitter gets an ImGui ID scope pushed from its integer index, and that scope holds a "Remove" button. When the button is pressed, the emitter is erased from the effect's emitters vector while the loop over that vector is still running. The likely fault is that the loop then moves to the next index regardless. The element that just shifted into the current slot never gets drawn that frame, and the loop bound may also be read from a stale size. I need to confirm the exact loop form in the inspector before changing it.

The fix I want is that a removal does not advance the index. The next pass then draws whatever now sits at the same position, and the loop checks its bound against the current size of the vector every time. I prefer this to deferring the removal to the end of the frame. Deferring would leave a removed emitter drawn for a whole frame, with live widgets pointing at data that is about to vanish. Not advancing after an erase keeps the widget ids honest: index 0 afterwards really is the former second emitter. Edge cases are removing the last emitter, where the loop must just end, and removing the only emitter, which should leave the section empty without touching a freed pointer.

To test this, I need to see which indices the inspector drew in a frame, so the inspector needs a small record of drawn emitter indices that is reset each frame. I'll also need a test helper that computes the ImGui id of a widget from its window title prefix and a path of string and integer scopes. It hashes strings with ImHashStr and ints with ImHashData, the same way PushID does, which requires including imgui_internal.h.

The test loads the Sparks effect, which has three emitters, into the inspector and opens it as a window. It forces the "Emitters" header open through the window's StateStorage. It first checks that indices 0, 1, 2 are drawn. Then it activates the first emitter's "Remove" with ImGui::ActivateItem and runs a few frames until the count drops, because ImGui only presses an activated button when it is next drawn. It then expects two emitters, drawn indices 0, 0, 1 in the removal frame, and emitters[0] to be the pointer that used to be second.